Several test sources have lines that run past the project's agreed column width. Examples are long `filePath` calls built from `QTest::currentDataTag()`, `Schema` field lists packed onto one or two lines, and conditional expressions that pick between `field(...)` and `alpha(...)`. Running the project formatter over these files produces churn, and a formatting check would flag them. Please bring these test files in line with the formatter's output so that a later run leaves them untouched. No test logic, data, names or expectations should change, and the files should stay easy to review side by side with the code they exercise.

The Paradox table tests in this file build schemas and paths inline. The `czechLetters` constant, the round-trip path built from the current data tag, the 255-field schema loop with its `i % 5` ternary, and the pxlib comparison schema all sit on lines that run well past the width the rest of the code keeps to. The same goes for the model-test `stems` list, the `addFields` call, and the `Prp.DB` and `Vpz.DB` schemas. Some schema initialisers are already split across lines, but they were split by hand and not the way the formatter would split them, so it would rewrite them too. Other test files have the same problem: the lock-holder test, the secondary-index test, the dataset test and a test that enumerates sample files. They should all be handled together so that the formatter runs clean across the test tree.

The cause is that these lines were written before the formatting rules were applied, or without them. I don't want to hand-pick wrap points. I'd rather take whatever the project's formatter emits, probably clang-format with the repository config. Then the result is reproducible, and a future run won't move anything again. Wrapping by hand to "look nice" would likely drift from the tool's choices, and the next automatic pass would undo it.

The formatter makes a few distinct choices, and I should accept them as they come. In a braced initialiser, when the elements no longer fit, it puts one element per line. That happens with the six-field list in the pxlib test and with the sixteen-field list in the other test file. When a list needs only one extra line, it packs it and breaks after a comma, as in the `Model.DB` and `Prp.DB` schemas. For `stems` it breaks a short list and aligns the string columns, which adds a padding space after `u"ž"_s`. That looks odd, but it is the tool's alignment and should stay. A long ternary inside `append` gets split at the colon and aligned under the question mark. A statement that is too long either breaks after `=` or after the opening parenthesis of `filePath` or `addFields`.

One detail is worth checking rather than assuming. The line that builds `ours` from `src_%1.DB` stays on one line, while the almost identical `theirs` line with `px_%1.db` gets wrapped. The `theirs` variable name is a character or two longer, so it appears to tip over the limit while `ours` does not. That is consistent with a strict column rule, so I'll leave `ours` as the tool leaves it and not wrap it for symmetry.

None of this should change behaviour. String literals must stay byte-for-byte the same. That matters most for the Czech text in `czechLetters` and the sample rows, because the collation and sort-order tests depend on the exact characters. The order of fields and values in every `Schema` and `QVariantList` must stay the same as well. I'll avoid reflowing any literal itself. Only whitespace and line breaks between tokens should move.

For verification I don't need a new test. The existing suite should pass unchanged: round-trip, pxlib comparison, keyed-model, add-fields, secondary-index order and multi-process locking. A second run of the formatter over these files should report no edits. That idempotence is what actually pins the change down.